When a depth stream connection is handed over to a replacement, the old connection closes a fixed time after the new one comes up. On a loaded machine the old connection can be read seconds behind the new one. A book may still be waiting for events that only the old connection carries, and when the old connection closes that book has to resynchronise for no good reason. The old connection should stay open longer while a book still needs it and it keeps delivering, with a firm upper bound.

Today `watch()` looks at a retiring connection. Once `overlapEnds` (connected time plus `kOverlapMs`) has passed and a successor exists, it calls `finishHandover` straight away. A book whose new events are parked ahead of it, waiting for the old connection's tail, then loses that tail. `streamMoved` resynchronises it. I want the overlap to run past `overlapEnds` only when three things hold. First, a listener of an overlapping stream says it still waits for the old connection. That is a new virtual on `StreamListener`, which `MarketBook` answers from its book. Second, the old connection is still connected and delivering. Third, a hard limit set in `onConnected` at `now + kMaxOverlapMs` has not passed. The limit stops a wedged book from keeping the old socket alive.

I judge "delivering" by counting watch looks without a change in `lastEventMs`, not by elapsed time. If the process itself stalls, the first look after the stall runs before the queued data is read, and a time-based test would wrongly call the connection quiet. So I store the `lastEventMs` seen at the last look and reset the counter when it moves. After `kQuietLooks` looks with no change, the handover finishes. The header comments need to describe the longer overlap. Better log text in `streamMoved` will help tell this case apart. A test should run the replacement ahead of the old connection under several conditions. It should check that the book joins without resynchronising, and that the overlap still ends by the limit.